Filtering archives by category code is slow on large databases. The category condition compares the first few characters of ARCHIVE_TYPE_ID with the code. After translation for SQLite this becomes a substr() comparison, and no index on the column can answer that, so every lookup scans the whole table. The condition should be written so that an index can be used. It must still select exactly the same rows as before for every code, including codes next to the top digit such as "009", the empty root code, and codes whose length does not fit their level.

Today TypeCodeCondition builds " SUBSTRING(ARCHIVE_TYPE_ID  FROM 1  FOR  n) = 'code'", optionally with an alias, where n is 3 * level + 3. The SQL translator turns that into substr(column, 1, n) = 'code'. The result is correct, but it is a computed expression on the column, so SQLite evaluates it for every row and cannot use an index on ARCHIVE_TYPE_ID. When the code's length equals n, the test really asks whether the text starts with the code. A half-open range, column >= code AND column < next, gives the same answer, and an index can serve it. Here "next" is the code with its last character raised by one.

I am putting the range in one shared helper, Engine::PrefixRange, which both TypeCodeCondition and the translator use. The translator rewrite also covers hand-written SUBSTRING prefix tests, such as SerialRange's first-level scope. I also have SerialRange call TypeCodeCondition directly, so it does not build its own SUBSTRING text. I only rewrite when the code's length matches the level's length. Any other code keeps the old comparison: a five-character code can never equal a three-character substring, and a range would wrongly widen that into a match. The level length is clamped at zero with std::max. For the empty root code the length is then 0, so the helper yields a range with only a lower bound, >= ''. That keeps every non-null row, which is what substr(x, 1, 0) = '' selected.

The edge cases are in the upper bound. Raising '9' gives ':', so "009" becomes >= '009' AND < '00:'. That is right under binary ordering, but a stored "00:" must stay outside and "0019" must stay inside "001". A quote in the code has to remain doubled in both bounds. For non-ASCII text the increment has to step over the surrogate block. If the last character is already the highest code point, it is dropped and the character before it is raised. If nothing can be raised, only the lower bound remains. Those cases belong to the engine's own tests. Here I care about the category codes.

The test should show that the range keeps the old meaning, not just the new text. I will store a set of awkward values: nested codes, "001:", "0019", "00:", "00", codes starting with a letter like "G001", "9999", an empty string, and a NULL. For each probe code I compare the rows selected by TypeCodeConditionOf with the rows selected by the old substr expression. The old expression gets the length the helper probably derives from the code, (lround(size / 3) - 1) * 3 + 3. The probes include "", "0", "G001", "009" and "999", so both the mismatched-length path and the rewritten path are covered. The exact strings for "001002" with an alias and for "009" without one are fixed as well.

Two absolute counts guard against both sides being wrong in the same way. "001" must select seven rows. The empty code must select every stored string, which is all but the NULL. I run the queries with QSqlQuery against Engine::Database(), which needs the new QSqlQuery include, and insert the values through Engine::QuotedStr.